Scripts and step lists are split and numbered by two nearly identical hand-written loops: one splits on newlines, the other on semicolons. They have already drifted apart. The script reader drops a carriage return that ends a line, but the step-list reader does not, so a step list can reach the line parser with a stray CR that a script never would. I want one splitting behaviour for both. Pieces should be numbered from 1 and a trailing CR dropped in either case, so the two readers cannot diverge again.

Today ParseScript walks the text with find(L'\n'). While start <= size, it cuts out the piece and pops a trailing L'\r'. It then hands the piece to ParseLine with a number counting up from 1, and stops at the first failure. ParseStepList repeats the same loop with L';' but skips the CR pop. That missing pop is the only real difference, and probably an accident of copying rather than a choice. The numbering and stop-on-failure rules are the same in both.

I'll pull the loop into a helper in the anonymous namespace that takes the text and the separator and always drops a trailing CR. Both public functions then become one-line calls to it. I could have added the pop to ParseStepList alone, but that keeps two copies that can drift again. The other option, pre-normalising line ends in ParseScript, would change what ParseLine sees in ways I'd rather not reason about. The helper keeps the exact loop shape, so the quirks stay put. Empty input still yields one piece numbered 1, a trailing separator still yields a final empty piece, and the loop still ends because start moves past size after the last piece. Only a single CR at the very end of a piece goes. A CR in the middle is untouched, so semicolon lists keep any other content as before.

Tests should pin that a step list whose pieces end in CR parses the same as one without, and that CRLF scripts still parse. Problems should still carry the same 1-based numbers in both readers. The callers of ParseStepList still need a look, to confirm that none relies on the CR reaching ParseLine.